The HTTP client's exception type depends on the failure-report module only so that it can carry suppressed failures, such as a failed close of the body after another failure. That ties the HTTP layer to reporting code. I want the HTTP client to stand on its own while its exceptions still keep and expose those suppressed failures, and the failure report must still show them.

Today HttpException derives from both std::runtime_error and SuppressedFailures, which comes from FailureReport.h. That base is the only reason the HTTP client header includes the reporting header. My plan is for the exception to hold its own vector of std::exception_ptr and drop that base and the include. I will add <vector> and <exception>. It gets a const suppressed() accessor that returns the failures in the order they were attached, and an addSuppressed that appends one. I could move SuppressedFailures into a small shared header instead. But one vector and two members do not justify a new shared type. I will also correct the class comment: attaching failures mutates the object, so it is not thread-safe then. It is immutable only once thrown.

The risk is in the failure report. It probably finds suppressed failures by treating exceptions as SuppressedFailures, so it would stop seeing HttpException's. That code still needs a look, and it must learn to read HttpException's suppressed() directly. Any other code that relies on the old base also needs checking. A test should throw an HttpException for a read failure where the later close also fails. It should check that exactly one suppressed failure is attached, that the order of attachment holds, and that the failure report output still includes it.